The Spectra page handles each record as one motion. A pair of horizontal components, H1 and H2, cannot be treated as a single ground motion there. The command line can already plot a pair's rotated spectra (plot rotd), but the window cannot show them. I want a "Two components" choice on the spectra chart. When it is on, the user picks a pair and computes its rotated spectra. The chart then draws those curves in place of the record's, a polar view of the rotated peaks sits beside the chart, and the values appear in a "Rotated" results table.

SpectraPage today builds a graph tab whose chart is drawn by SpectraFigurePanel from the workspace's spectra or the checked records. Below it sit five result tables held in the grids array (strngrd1 to strngrd5), plus the statistics grid strngrd6 on page 6 of pgc2. Nothing on the page knows about a pair of components. I plan to add a "Two components" check box, chkTwoComponents, in the chart's choices row after the Y-axis combo. I also add a TwoComponentPanel, kept beside the chart, to hold the pair selection and the polar view. The rotated values go in a new StringGrid, rotated_ (strngrdRotated), placed on a "Rotated" tab at page 7 right after Statistics, with its own strngrdRotatedKeyDown so copying and selection behave like the other grids.

I don't want a second chart widget. Instead I feed SpectraFigurePanel::ShowRotated with a RotatedChart holding the curves, title, g and image name. BuildFigure then prefers the rotated curves over the checked records, and SaveChartAs uses the plot rotd image name. A single ShowRotated on the page keeps the chart and the Rotated table in step whenever the mode toggles or the pair or spectra change. Turning the mode off passes nothing, which restores the record's chart. While nothing is computed yet, the chart gets an empty curve list. The rotation needs each damping ratio once and in order, so SortedDampingRatios returns an optional vector. It returns nothing when an edit can't be read, which probably should stop the computation with a message.

I also need the includes for the panel, the rotated table and the figures, plus the extra member declarations in the header. A screenshot test should import the RSN 8883 pair and tick chkTwoComponents. It then clicks btnRotate, waits for the work to finish, hovers the chart near 0.3 s, and captures the curves and the polar view.